The test that starts the quitting program against the fake HTTPS server uses fixed time bounds. It waits 60 s for the process to start, up to 120 s for it to finish, and expects teardown under 1500 ms. On a busy or instrumented machine, such as a sanitizer build or a loaded CI runner, these bounds can fail spuriously. The bounds should stretch the same way the other process-based tests now stretch theirs, so results stay trustworthy everywhere.

Right now runQuittingProgram and the test hard-code three bounds: 60000 ms for waitForStarted, 120000 ms for the loop that pumps the event loop while the child runs, and 1500 ms in the test's EXPECT_LT on run.teardownMs. The 1500 ms bound exists to tell the access managers' own quick ending apart from a wait for other threads, which takes the whole 2 s. Under sanitizers, or on a crowded machine, even the quick path can drift past 1500 ms. The two generous bounds are also unscaled, unlike the other tests. Those tests are moving from a local `slowdown` constant tied to `__SANITIZE_ADDRESS__`, or a fixed `patienceMs`, to a shared helper, test::scaledMs from tests/support/TimeScale.h. Using that same helper here keeps one source of truth for how much to stretch. I don't want to add yet another local multiplier.

I'll include TimeScale.h and wrap each of the three constants in test::scaledMs. That includes the elapsed-time comparison in the while loop, so the child isn't abandoned early. The catch is the teardown check. If the scale grows large enough that the scaled 1500 ms reaches about 2 s, the test no longer tells the fast path from the 2 s thread wait. So I should check what range scaledMs can return, and whether a slow machine really stretches both durations alike. The test should still assert teardownMs is non-negative and below the scaled bound on every attempt. While there, I'll rewrap the long setProgram and EXPECT_LT lines.